The Word merge dialog is getting a column picker for naming multiple output files, and its combo box starts with an empty "None" item ahead of columns A–Z. The shared preview popup assumes the combo's first item is column A. Opening it from this combo then marks the wrong column, and the pick comes back off by one. The popup has to work with such combos.

Today showPreview sets form.markedColumn to the combo's currentIndex() + 1. On return it sets the combo to markedColumn − 1. That only holds when item 0 is column A. The new name-column combo has a leading empty item, so every letter sits one index later. The mark and the write-back would both be shifted. With "None" selected, subtracting the offset alone would make the mark come out as 0, and a mark of 0 switches column picking off in the popup. I add an int columnItemOffset parameter that says which item is column A. It defaults to 0 in the declaration, so existing callers keep their behaviour. Going in, I subtract the offset and clamp to at least 1, so starting from "None" opens the popup on column A instead of disabling picking. Coming back, I add the offset. I considered having callers translate the index themselves, but the clamp and the round trip belong in one place.

A test should pin down a few things. From the name-column preview button with "None" selected, the popup should mark column A. Picking a column should select the matching letter item, not the one before it. The other preview buttons should behave exactly as before.